The browse pane cannot copy, cut or paste files through the clipboard. Also, files dropped on it vanish without effect unless the parent window handles the drop notification. I want the pane to work like the shell here. WM_COPY and WM_CUT should put the selected entries on the clipboard as files, or the tree's folder when the tree has focus. WM_PASTE should copy or move them into the shown folder. A copy must never overwrite an existing file. Names such as "copy me (1).txt" must survive exactly. After a cut is pasted, the clipboard should be empty. Unhandled drops should copy or move too.

Right now OnDropFiles fills an NMBROWSEDROP and sends BCN_DROPFILES to the parent. It then ignores the answer and calls DragFinish and TriggerUpdate. The header already says the parent answers nonzero when it took care of the files, but nothing happens on zero. If no parent acts, the drop is lost. There is no message handling for WM_COPY, WM_CUT or WM_PASTE at all, so the pane has no clipboard support.

The core piece is one routine that takes an HDROP, a move flag and a target folder, and hands the work to SHFileOperationA. That gives the user the shell's confirmation dialogs and undo (FOF_ALLOWUNDO). Drop and paste can both use it. SHFileOperation wants double-NUL-terminated lists. I build them with '|' as a separator, because it cannot occur in a path, and turn it into NULs at the end. With FOF_MULTIDESTFILES each source gets its own destination. For a move, that is the target folder. For a copy, it is a free name. The free name is the plain name if nothing exists there yet. Otherwise it is "stem - Kopie.ext", then "stem - Kopie (2).ext" and so on. I give up past 999 tries or when the candidate reaches MAX_PATH. Names without an extension need care in this search. A move into the file's own folder is skipped. The folder and the target both need a trailing backslash put back when they are a bare drive like "C:", or the comparison and the shell call go wrong. In OnDropFiles I call this only when the parent answers 0 and nAction is not 3, since links are not something the pane makes.

For copy and cut I need the selected paths. If the tree has focus, that is the tree item's path. Otherwise it is the list's selected items, bounded by LVM_GETITEMCOUNT, falling back to the focused item when nothing is selected. I could reuse the existing BuildDropFiles, but it reads result lines and would cut a name like "Kopie (2)". So I build the CF_HDROP block myself from the exact paths: a zeroed DROPFILES header with ANSI strings and a final NUL. Alongside it I put the registered "Preferred DropEffect" format (DROPEFFECT_MOVE for cut, DROPEFFECT_COPY for copy) and the paths as CF_TEXT, one per line.

On paste I read the drop effect and treat it as a move only when MOVE is set and COPY is not. The CF_HDROP handle belongs to the clipboard, so I copy the block into my own global memory and close the clipboard first. The shell operation may show dialogs and run for a while, and the clipboard should not stay open during it. If a move went through completely, I empty the clipboard so the moved files cannot be pasted again from their old place. Then I call TriggerUpdate so the list shows the result.

Other changes: the header needs the new handler declarations, the private helpers, a `<vector>` include, and updated comments on NMBROWSEDROP and the class. The .cpp needs `<shlobj.h>` for DROPFILES and CFSTR_PREFERREDDROPEFFECT.

A test should copy a file whose name has "(1)" in it and check the clipboard's CF_HDROP holds the exact path. Pasting into another folder should create the file and keep the original. Pasting a second time should create "- Kopie" instead of replacing. Cutting and pasting should move the file and leave the clipboard empty. After each paste the list count should grow. The temp folders from earlier killed runs can collide because process ids repeat, so the test helpers should probably remove them first.